A run without a window (--export-sweep, --export-touchstone and the others) cannot yet be told what Qs the real parts have. The window is gaining an Options › Losses setting, and the sweep CSV is gaining the losses of the networks' real parts. A scripted export should be able to set the inductors', capacitors' and base loading coil's Qs as well. Users should be able to give each one as a number from 1 to 100000 or as "ideal". A bad value should be refused with a clear message. So should a Q given to a run that opens a window, since it would have no effect there.

At present CommandLine::Parse decides whether any export-type option is set. If none is, it returns Request::Window. Otherwise it returns Export or Invalid, depending only on ParseExport. The parser has no option for part Qs, and ExportJob gets a LossQ losses member in this same round of work. The sweep CSV now takes a LossQ too, so the batch path needs a way to fill that member. Without such a way, it would always export with the default Qs.

I am adding three options: q-inductor, q-capacitor and q-coil, each with value name "Q". The help texts give the defaults: 150, 1000 and 200. Parse checks them after ParseExport succeeds, so a bad export path is still reported first. I read them in a new ParseLossQ, not inside ParseExport, which already handles many options. A small table pairs each option with its field in job_.losses, and one loop handles all three. The text goes to ParseQ from LossQ.h, so the rule of 1 to 100000 or "ideal" lives in one place and the window's dialog uses the same rule. A value that does not read gives "Option '%1' takes a number from 1 to 100000 or ideal, not '%2'", naming the option and quoting what was given. An option that is not given leaves the LossQ default in place.

The window case needs care. A Q given without any export would be silently ignored, and the window keeps its own stored Qs anyway. So when no export is set, I check each Q option and return Invalid with "Option '%1' goes with a run without a window (--export-sweep, say)". A missing value is QCommandLineParser's own error, as for the other options. Whitespace such as " 90 " is up to ParseQ, which probably trims it. That needs a look.

The header also needs the new members and the declaration of ParseLossQ. The tests should pin down these cases:
- "0" is refused and the message contains "not '0'".
- "abc" on --q-coil gets the range text.
- A missing value is refused.
- A lone --q-capacitor ideal is refused as window-bound.
- A successful export with "ideal", "500" and " 90 " writes the same CSV that SweepCsv gives for that LossQ.
- Plain exports still match SweepCsv with a default LossQ{}.